The source files are formatted inconsistently. Some short functions and guard clauses sit on a single line, and others are spread over several. Some long declarations and calls run past the line width used elsewhere, and trailing comments are padded to different columns. This makes the files harder to read and adds formatting noise to reviews. The wanted outcome is a uniform layout across the project: one body statement per line, lines wrapped to a consistent width, and trailing comments aligned the same way everywhere. Behaviour must stay exactly as it is.

In SystemPlatform, a number of guard clauses put the condition and its action on one line. Examples are the isFile check and the lazy creation of sound_ in playWave, the non-positive check in wait, the parts.size() < 2 fallback and the digit loop break in osVersion, and the backslash append in systemDirectory. The one-line accessors now() and osName() also put their whole body on the declaration line. The other files have the same mix. Form1's constructor and connectedModeEvent declarations are too long. The test calls to dialogs.message, dialogs.input and platform.printText run over the width. Trailing comments in AppState, OpenTextTargets and the Box struct use several different padding widths, and the ScriptedDialogs switch puts each case on one line.

I want this done consistently, so I will reformat the project with the formatter and its configured style rather than edit by hand. After that, every guard has its statement on its own line, every function body defined outside its class opens on a new line, long parameter and argument lists break under the opening parenthesis, and trailing comments in a block line up. Hand edits would drift again. A formatter pass can be repeated and can be checked in CI.

The only risk is changing meaning. In C++ a single-statement if body is the same whether it sits on one line or on the next, and moving tokens within an expression changes nothing, so nothing about control flow or return values changes. I still check that no brace-less body picks up a second statement and that the #ifdef blocks and comments come through unchanged. No new behavioural test is needed: the existing test suite should pass as it is. A formatter check in CI would keep the layout from drifting.